A bulb exposure has to be ended the moment it is asked for. Today every command sent to the device waits its turn. It waits behind every request already queued, such as reads, downloads and deletes, and behind any operation being waited out for a busy camera. So the end of a bulb can arrive seconds late.

I want a way to send a command that goes ahead of the requests still waiting and past an in-order busy wait, as soon as the transaction under way ends. Such commands should keep their order among themselves. Everything else should keep its order too, and nothing should run twice or be lost.

Today each request method posts a closure onto the serial `queue_` with `queue_->async`, and most route their work through `whenNotBusy`. When `waitOutBusy` decides to retry a busy answer, it stores the retry in `busyRetry_` and sets `busyRetryScheduled_`. It then arms a timer keyed by `busyRetryGeneration_`. While that flag is set, `whenNotBusy` appends everything to the single `heldWork_` deque. `runBusyRetry` later runs the retry and `resumeHeldWork` drains the deque until it is empty or the camera is busy again. This gives one strict order. A command requested late sits behind seven queued reads, and behind a delete that is waiting out a 30 s busy spell.

There are two obstacles. The queue is FIFO, so anything posted now runs after the closures already posted. The busy hold is also a single gate that stops all later work. Posting with higher priority is not something the queue offers. So I keep a separate list, `firstTurnWork_`, which any turn of the loop empties before doing its own work. Requests arrive from other threads, so that list sits under `mutex_`. Pushing onto it is followed by an empty post, so that a turn is guaranteed to come.

To avoid repeating the weak-lock boilerplate everywhere, I route every request through a `post` helper. It locks the device, calls `runFirstTurnWork`, and then runs the caller's work. The busy-retry timer and the event-poll timer are turns of the loop as well, so they drain the list too. The closures can now take the device by reference. Held work lives inside the device, so it cannot outlive it.

For the busy gate I split the state into two `ICBusyHold`s, one for each `ICCommandTurn`. Each hold carries its own retry, generation and held deque. The turn travels in `ICBusyWaitProgress`, so a retry comes back to the hold that owns it.

The rules in `whenNotBusy` are these. First-turn work is held only by the first-turn hold, either while it is holding or while its deque is non-empty, which keeps first-turn commands in order. In-order work is held by either hold. So if the first command is itself answered busy, everything waits behind it. `resumeHeldWork` drains first-turn held work before in-order work, and stops while either relevant hold is holding.

There are edge cases. The timer checks its generation, runs the pending first-turn work, and then checks the generation again before retrying. Something run in between could probably have ended that hold, for example a removal, and the retry must not run twice. `finishRemoval` has to fail both holds: it takes and runs the first-turn retry, then runs `runBusyRetry` for the in-order hold, which resumes held work. It then empties the first-turn list, because the transport is already gone and those completions should fail before the delegate hears of the removal. `ICBusyHold::takeRetry` bumps the generation, so a stale timer does nothing.

The test should pin down three situations. With no busy camera, a delete runs first. Seven reads are then queued, followed by two first-turn commands, and the two first-turn commands should run ahead of all the reads while keeping their own order. With the delete waited out for a busy camera, only the two first-turn commands should run before the camera is ready. With the first-turn command itself answered busy and waited out, only the earlier delete should have run. In every case, once the spell passes, each command should have run exactly once. The first-turn commands and the rest should each be in order, and there should be no transaction ID errors.